Sprites and backgrounds currently make and free their textures through a separate, installable texture maker, not the game's own texture table on the graphics device. Textures created that way are not the ones the renderer knows, so sprites and backgrounds cannot be drawn from them. Each frame's texture, and each background's, should live in the game's texture table on the current device, with -1 when there is no device. The sprite and background tests must keep catching leaks and stale ids when checked against that real table rather than a private fake.

Right now the sprite tests install a fake maker through Texture_SetMaker. MakeTexture hands out ids from a counter (g_next) and records them in g_live. ReleaseTexture erases the id and raises ADD_FAILURE if it was never there. CSprite::InitTexture and CBackground::InitTexture call Texture_Make, and their FreeTexture calls Texture_Release, all through that maker in Resource_Textures. The tests then check that every id in i_tex is in g_live and compare g_live.size() against expected counts.

The trouble is that this seam stands apart from the texture table the renderer draws from. I want sprites and backgrounds to gain drawing operations (DrawSimple, Draw, DrawStretched, DrawPart and the rest, plus GetTexture on a sprite), and those need ids that mean something to the device. So InitTexture should call Texture_CreateFromBitmap and FreeTexture should call Texture_Free from Graphics_Texture, in both the sprite and the background class. Once nothing uses the separate maker, the tests cannot install it anymore.

I could keep the maker seam as a test hook that sits beside the real table. That would give two ways to make a texture, and the tests would check the path the game never takes. Instead the fixture sets a CRecordingDevice with Graphics_SetDevice in SetUp and clears it with Graphics_SetDevice(nullptr) in TearDown. The tests then ask the table directly through Texture_Count and Texture_Exists, wrapped in small helpers LiveTextures and Live so the assertions read as before. The cost is that I lose the explicit double-free failure. A texture freed twice would probably show up only as the count being one short, and one never freed as one too many. The helper's comment should say that, so a reader knows what the count assertions are guarding.

Order in TearDown matters. g_GraphicsData.Clear() frees every sprite and background texture, and it has to run while the recording device is still set, before the device is dropped. SetUp likewise sets the device first and then clears the data, so each test starts from an empty table. Without a device, InitTexture should leave -1 for each frame, and the header comments need to say so. Losing a device raises its own question: the ids become meaningless without having been freed. RGraphicsData gets a ForgetTextures that resets every id to -1 without freeing, and the existing Sprite_InitTextures and Background_InitTextures rebuild them on a new device. Whether Texture_Free tolerates -1 or an unknown id still needs a look, since FreeTexture runs on fresh objects.

Besides the two class sources and their headers, every other file that includes Resource_Textures.h probably needs to move to Graphics_Texture.h. The includes in this test swap to Graphics_Recorder.h, Graphics_State.h and Graphics_Texture.h. The file's opening comment should describe the textures as kept in the game's texture table rather than through a texture seam.

The tests should pin down the same things as before, now against the real table. ExpectTextures checks that i_tex has one id per bitmap and that each id exists. After self-assignment and SetAlphaFromSprite, exactly 4 textures remain, so every old texture was freed. Sprite_Delete drops the live count by 6, the deleted sprite's frames. A background that round-trips through its file has a live texture. A background assigned to itself keeps its picture, its texture exists, and the table holds exactly 1.